When saving the paper tape to a file the user picks through "Salvar fita como", a failure gives no real explanation. The calculator's display just shows "error", the same signal used for arithmetic mistakes. The user is left not knowing whether the folder was read-only, the disk was full or the path was wrong. A failed save should instead open a message box in Portuguese that names the file and gives the reason, and the display should stay as it was. The save and print dialogs should also be in Portuguese, like the rest of the program.

Today `TapeMenu::Save` sends the tape's export bytes to `files_.WriteFileAtomically` and passes the resulting bool to `Report`. That is how a failure turns into the "error" caption on the display. `SaveWithDialog` takes a name from the static `QFileDialog::getSaveFileName` and calls `Save` without looking at the result. So the only feedback is that caption, and it tells the user nothing about the cause. It is also the wrong channel: that display belongs to the calculator, not to a file dialog the user just closed. `WriteFileAtomically` is meant for places the program picks for itself, like the export beside the program, and it returns a bare false on any failure. A file the user chose needs the reason for the failure.

The file port gains a `SaveFileAtomically` that returns a `WriteError`, along with `WriteErrorText` for the Portuguese phrase. `Save` will return that enum directly and no longer calls `Report`. That keeps it testable with no UI at all. A new `SaveOrExplain(parent, path)` will turn a non-`kNone` result into a `QMessageBox::warning`. Its title is "Salvar fita como" and its text is "Não foi possível salvar a fita em “%1”: %2.". The path is decoded with `QFile::decodeName`, and the reason comes from `WriteErrorText`, using its size because it is a `string_view`. I could have kept the bool and guessed at wording in the shell, but the port is where the errno-level cause is known.

`SaveWithDialog` becomes a real `QFileDialog` with `AcceptSave`, so I can attach things to it before `exec`. I call `UseQtTranslations()` first so Qt's own buttons come out in Portuguese. A `FileDialogIcons` is built before the dialog and attached with `Cover`. It has to be declared first so it is destroyed after the dialog's file model, because locals are destroyed in reverse order. The same applies to `PrintWithDialog`. A cancelled dialog, or one that returns an empty `selectedFiles()`, simply returns without doing anything. `UseQtTranslations` is also called before the message box in case it is reached without going through the dialog.

The tests need to pin several things. `Save` should return `kNone` for both the recording port and a real `QtFiles` write, and the bytes should match the export. Then, with writes set to fail, `SaveOrExplain` should return false and show a modal box with the exact title and the "permissão negada" text. A zero-delay timer can catch and close that box. The caption must no longer read "error", and the tape text and the lines shown must be unchanged. Other fakes of `FilePort`, such as the export tests' recorder, must implement the new method.